When a stored setting that should be a number holds letters or bytes in another encoding, the number field shows that text and a save writes it back with ".00000" after it. Such a value should read as the field's default, the same as a missing key does, so no broken number is saved.

Today, in ApplyCvar, a cvar read as TCvarRead::Number passes the value through CutDecimals and hands it straight to SetControlValue. Whatever text is in the file, such as "abc" or a byte mark, lands in the control unchanged. On save it goes back out with the decimal suffix, so garbage gets written as if it were a number. The wanted behaviour is already how a missing key behaves: the field shows its default. A contract test probably compares these two cases for every mod.

I plan to check the cut value against a whole-number pattern. An optional sign is allowed, and surrounding whitespace is tolerated. If the control is a TNumberEdit and the text does not match, I set row.Default when there is one and otherwise leave the control alone. I limit this to TNumberEdit and do not apply it to every Number row, because combos, sliders and other controls read numbers their own way and should keep their current handling. The regex is static so it is not rebuilt for each cvar. A test should pin down that letters and a non-ASCII mark produce the same written file as a missing key, and that plain and signed integers are still kept.